When the SoundFont for the built-in synthesizer fails to load, the user never finds out. The synth device is still offered as a MIDI output, and then every note fails. A broken SoundFont should keep the synth out of the device list. The startup notice should say which SoundFont failed to load and which port plays instead, just as it already does when SONAVIX_MIDI_OUT matches no port. The failure message must also fit the error text buffer without a path cut in the middle of a character.

MidiOutRequestNotice currently knows one problem only. If UnmatchedRequest() is non-empty, it builds a single sentence saying SONAVIX_MIDI_OUT matched no port and naming names.front() or "es gibt keinen MIDI-Ausgang". In the synth back end, the SoundFont loads only after the audio driver is decided and the device is already listed. A load failure therefore just sets loadError, and that error surfaces later, message by message.

I am moving fluid_synth_sfload ahead of the driver decision, so a damaged SoundFont leaves the device unlisted. After that, nobody sees the reason. So I am giving each back end a virtual UnlistedReason(), which returns "" by default. MidiOutPorts::UnlistedReasons() collects the non-empty ones. The notice gets one line per reason, then the unmatched-request line, and each line ends with the same "playing instead" clause. I compute that clause once. I considered folding the reason into the unmatched-request message, but the two problems are independent: a SoundFont can fail while no port was requested at all. Separate lines keep each one self-contained. If there is no ports object, or nothing to report, the result stays "".

The reason comes from SoundFontLoadFailure, which now shortens the path from its front so the whole sentence fits MAXERRORLENGTH. CopyErrorText also stops cutting inside a UTF-8 sequence. Tests should check four cases: only a SoundFont failure gives one line, both problems give two lines joined by "\n", neither gives "", and an over-long path shows "…" followed by the file name.